Removing our temporary folders (the process temp folder, and the temporary copy the update runner makes) goes through the standard library's recursive remove. These folders can be large, and we want their removal to cost no more than one open and listing per folder and one removal per entry. We need a single shared routine for this. It must take a whole tree, including read-only files and special files such as pipes. A link must go without touching what it points to. A missing path must count as success. It should report when something is left behind.

Today RemoveProcessTempFolder and TUpdateRunner::RemoveTemporaryCopy both call fs::remove_all with an error_code they then ignore. I want a platform-level RemoveTree, declared next to RenameFile, that both callers use. Each folder is opened once with openat, using O_DIRECTORY and O_NOFOLLOW. It is read in bulk with getdents64, retrying on EINTR, and each entry is removed with unlinkat relative to that descriptor. I take the whole listing before the first removal so that deletions cannot disturb the listing still being read. The type an entry gives of itself decides whether to recurse. If it is not DT_DIR, I try unlinkat first, and an EISDIR there sends it to the folder path, which covers entries of unknown type.

At the top level I call unlink on the path itself. That removes a file or a link alone, treats ENOENT as success, and on EISDIR walks the folder from AT_FDCWD. A link to a folder inside the tree fails the O_NOFOLLOW open. It never gets that far, though, because it is not DT_DIR and unlinkat removes it as a link. ENOENT anywhere counts as already gone. A failure deeper down is carried up, but removal of the other entries continues.

The callers keep ignoring the result, as they ignored the error_code before. The test should build a tree holding a read-only file, a fifo, an emptied nested folder, a folder link and a file link pointing outside, and a dangling link. It then checks that the tree is gone and the outside target survives. It also checks that a link given directly and a file given directly go alone, and that an absent path returns true.